Today a clerk can delete a quote, sale bill or other sales document even when later documents are still brought in from it or refer to it. Those documents are then left pointing at nothing. The delete should be refused, the clerk should be told which documents still hold it, and nothing should change.

Right now DeleteSalesDocument removes a quote on its own, and the sale bills it delivered keep an FQuoteInterID that points nowhere. A sale bill goes even while an out-stock bill (出仓单) or a receipt (收款单) still names it. That leaves dangling links, puts shipped goods back on offer on the quote, and sets the customer's balance apart from his unpaid bills. I want the delete to check first for referring documents. If there are any, it should refuse and return a message that names them, for example "报价单 BJ0001 已被送货单 XS0002 引用，不能删除。". It returns an empty string when the delete goes through, and the database stays untouched on refusal. Returning a message rather than silently cascading keeps the clerk in control, because deleting the dependent documents first then allows the delete.

The list window has to show that message instead of removing the row. In this window test I select the quote row, accept the confirm, click sbdelete, and check that the shown text is the refusal and that BJ0001 is still in the grid. When many receipts refer to one bill, the message probably lists only the first few and a count. The other tests cover that case.